When discs are thrown, the document does not treat each disc as a rock the way computed rock paths are treated. Dependent runs, where a throw's discs carry into later throws, probably record end points for the same disc more than once. Hits on barriers and collectors are not tied to the disc that made them. Each thrown disc should count as exactly one rock: it gets its own path that follows where it went, its hits are filed under that path, and one end point is recorded where it finally stopped. This should happen only for a run that completes, so that counts, results and the saved file all agree.

Today the receiver that connects the disc program to the document passes everything straight through. Each step goes to the document's RecordDiscStep with no indication of which ball moved. Each end point goes directly to the document's RecordEndPoint. Whatever rock path the document considers current receives those hits and end points. The disc program reports end points throw by throw, and in a dependent run the balls of one throw return in the next. So a carried disc probably gets an end point every time it is reported, and nothing links one disc's steps, hits and end together.

The fix starts at the interface. RecordDiscStep and RecordEndPoint need the ball number, so CDisc::StoreFrame passes its index i, and the test recorders take the extra argument. The receiver then maps the balls of the present throw to discs of the run. Before each throw, ThrowDiscs tells it how many new discs that throw begins with, namely seederCount, whether it carries the previous throw's discs (when the block is not independent), and the throw index. New balls come first. Carried balls follow in the previous throw's order, which is the order of the settled list. Each slot starts at -1 and becomes a disc the first time it is touched. At that point the document gives it a rock path through AddDiscRockPath.

I considered keying paths directly by ball number. That fails for dependent runs, because the carried discs move behind the new ones and would land on the wrong path. Recording the end point immediately, as the code does now, would keep the duplicates. Instead, RecordEndPoint only extends the disc's path and stores endX and endY, overwriting any earlier report. Once the last throw of a run that finished normally is done, meaning runFlag is 1 and failure is empty, RecordEndPoints selects each disc's path in turn and records its end point exactly once. After the loop it resets the current path to null. A cancelled or failed run records no end points.

The path itself should not grow one segment per step, because that would be far too many. AddDiscFrame stores a piece length of a quarter of the frame's radius for the disc. It finds the disc by the frame's ball number less the throw index; the reason for that offset is not obvious to me, and I should confirm it agrees with how CDisc numbers frames. RecordDiscStep selects the disc's path before passing the step to the document, so hits are filed under that path. It starts the path at the first reported position. It adds a straight segment only once the disc has moved at least the piece length from the last recorded point.

There are several edge cases. The end point is always joined to the path unless it is the last point already, so the path's last point equals the end point. A disc that never moved still has no segments when end points are recorded, so it gets a zero-length segment there and therefore has a last point. A ball number of zero or below falls into the first slot. A throw with more balls than expected grows its slot list instead of indexing past the end.

The test should cover two seeders, two throws and both independence settings. It should check that there are exactly four end points and four rock paths. For independent runs, each end point should equal the last state of its own track. For dependent runs, the end points should come from the settled records, the carried discs first, then the new ones, each taken from position plus increment. Every path should have at least two segments, end at its end point, and be continuous from one segment to the next. It is also worth confirming that the end points end up in the saved file.